When a view is given text that is not valid UTF-8, the rendered picture breaks. Examples are a Latin-1 name like "Müller" stored as a single 0xFC byte, a lone lead byte, a sequence cut off at the end, or an overlong form. Cairo rejects the string and then stops drawing for the rest of the picture, so views painted later simply don't appear. Such text should instead show replacement characters in every kind of view that draws text, and everything painted after it should still render normally.

Today the cairo-backed renderer's `text` method takes `c.text` exactly as given. It picks a face with `family(c.text)` and splits the string on '\n'. Each line goes through `runs` and `measure` and is then drawn. Nothing checks that the bytes form UTF-8. Cairo treats a malformed string as an error on the context, and that error puts the context into a failed state. From then on every drawing call is ignored. So one bad title in a label quietly blanks whatever comes after it in the same render.

The fix belongs at that single choke point, not in each view. Labels, wrapped labels, button titles, text field contents and placeholders, navigation bar titles and alerts all probably end up issuing a text draw command. Sanitizing inside each setter would mean touching many classes and would still miss new ones. Sanitizing in the model would also change what `text()` returns to callers.

I'll add a small foundation helper, `Utf8Text`. Its `valid` returns a copy in which each byte that starts no well-formed sequence becomes U+FFFD, and it can report how many bytes it replaced. It also has `isValid` and `isCutSequence`. In `text`, I compute `shown` once up front and use it for the family choice, the newline scan, and every line handed to `runs`. That way measurement and drawing agree on the same bytes.

The edge cases need care, and the helper's own tests should pin each one down. Overlong forms such as C0 AF are rejected per byte, giving two replacements. So are surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). U+10FFFF itself stays as it is. A truncated sequence at the end, E2 82, is replaced byte by byte, and so is one cut short before an ASCII letter. Lone continuation bytes are replaced too. An embedded NUL must pass through unchanged, because it is well-formed, and the line splitting relies on the string's size rather than a terminator. `isCutSequence` should report true only for a genuine prefix that runs to the end of the string, so that later callers can tell truncation apart from garbage.

For the rendering test, I'll build each kind of text view in turn inside a white root. The bad string mixes a Latin-1 byte, a lone FF, a cut E2 82 and an overlong C0 AF. After each text view I add a red square as the last subview and render it to PNG. Then I read back the pixel at (310, 190) and expect opaque red, 0xFFFF0000, labelled by kind. If cairo's context had errored, that pixel would not be red, so this checks exactly the "drawing never stops" promise for every view.